Message keys used across the codebase are bare string literals, such as "CouldNotFindVelmorFile". Nothing tells them apart from any other string, so neither tools nor reviewers can find every key that needs a translation entry, or catch keys that are misspelled or missing. Message-key literals should be marked explicitly everywhere, including the simulator import keys, without changing their text or behaviour.

In this file, keysOf returns a pointer into a static SimulatorKeys table with one row for each of the Velmor, Quorvex and PRO/II kinds. Each row holds three keys: could-not-find, import and could-not-build. Any kind outside 0 to 2 yields nullptr. The keys are plain literals, so nothing marks them as message keys rather than ordinary text. The same marking is being applied in many other places: constexpr constants, return values, Progress calls and table initialisers. Here I wrap each literal in MessageKey and include lumeth/MessageKey.h.

Other files use MessageKey inside constexpr initialisers and assign it to const char*. That suggests it yields the literal unchanged and is usable at compile time, so the static array keeps the same values and the same initialisation. I leave the structure, the index bounds and the nullptr fallback as they are. The Quorvex row is longer, so it gets a line break. A test only needs to confirm that keysOf(0..2) still return the same key strings and that out-of-range kinds still give nullptr.